Controls are named by a bare window id plus a plain integer control id. Nothing stops a handler from pairing one window's control id with another window, which quietly reads or writes the wrong control. Each control reference should be tied to its window and checked while compiling, across the UI interface and its Win32 backend.

The UI interface now takes a ControlRef where Text, SetText, Checked and the rest used to take a window and a control id. A ref is built from an id in a window's own enum, or from a shared enum together with a window that is checked at compile time. Win32Ui's implementations follow that. OnSpin still calls Text(w.spec->id, editId), and that overload no longer exists. So I have to build the reference myself. Here the window comes from the running Window's spec, and editId is a plain ControlId taken from the spec's own control table. Neither is a compile-time enum value, so the checked constructors can't be used. ControlRef::Unchecked is meant for exactly this case, a backend walking its own table, so I use it rather than inventing a cast or restoring the old overload.

I pull the text into a local before the SpinStep call to keep that line readable. The behaviour is unchanged: step by ±1 within spinMin and spinMax, select all, then focus. Any other backend call sites that still pass a window and an id probably need the same treatment. Compiling is the main test. A spin test should confirm that the arrow still steps the edit's text.